The painter functions take their PictureSpec parameter under the name `spec`, and that name crowds the bodies with `spec.size`, `spec.index`, `spec.label` and the like. We want every painter to use one agreed parameter name, `desc`, the same across all the painter files. The point is a uniform reading experience when moving between painters. No rendered image may change.

Each painter, such as PaintPrizeItem and PaintMembershipPanel here, takes a const PictureSpec& named `spec`. It reads fields like `spec.index`, `spec.size`, `spec.label`, `spec.scheme`, `spec.param` and `spec.id`, and passes the size on to Canvas and Bounds. The goal is a single agreed parameter name, `desc`, in every painter. So I rename the parameter and each use inside these two functions. I leave the type, the helper calls and the arithmetic alone, for example `desc.index % 20`, `desc.index % 4` and `desc.index + 1`. I considered renaming the PictureSpec type itself, but that spreads to every caller and the dispatch table for no real gain. A parameter rename stays local to each function.

The same rename has to happen in the sibling painter files. That covers PaintMark, PaintStamp and PaintBadge, plus the Metal helper, which also takes a spec. It also covers PaintBubble, PaintCardStack, PaintSeatHand and PaintTableIcon, and PaintButton and PaintCutoutButton. I need to check that no local variable in these functions is already called `desc`, or the rename would shadow it or fail to compile. The header declarations probably still say `spec`. That is harmless, but they should likely match. Behaviour must not change, so any existing image or pixel checks should pass as they are. A test worth keeping compares each painter's output for a fixed set of specs before and after the rename.